The page-image benchmark compares one pool thread against four. It times all the one-thread runs first and then all the four-thread runs. If the machine's load shifts partway through, the whole shift lands on one thread count, and the printed speedup and CPU figures mislead. The two counts should be measured so that background load affects both equally, giving a fair ratio.

Today the page-image test calls PoolThreadScope::MedianMs twice inside QBENCHMARK_ONCE. The first call runs renderAll with the pools held to one thread, and the second with four. The first call fills oneMs and oneCpuMs and the second fills fourMs and fourCpuMs, which then feed RatioLine and CpuLine. Because each call does all of its repetitions back to back, a burst of outside load, or a drop in it, during one call is charged to that thread count alone. I want the repetitions interleaved: one thread, then four, then one again, and so on. Any drift then falls on both sides alike. The shared helper for that is OneAgainst. It returns a pair of Timing values holding the median wall time plus CPU and GUI-thread CPU per run, and it runs at least once even if the run count is zero.

I'll replace the four doubles with a single pair of Timing values filled in the benchmark block. After the block I'll bind them to one and four for the printed lines. The QCOMPARE on images modulo the page count stays where it is, since interleaving still runs renderAll a whole number of times. I pass 4 as the thread count and keep BenchWorkload::Pick(1, 7) as the run count. This test never printed a GUI line, so I won't add one. The other pool benchmarks probably need the same conversion. A check should confirm that the reported medians and per-run CPU figures still match the same definitions as before.